Adding or subtracting fixed-point numbers is slower than it needs to be when every operand and the result are narrow. Today the real `sumInto` path and the complex `KFixComplex::add`/`sub` paths always align and combine operands in 128-bit arithmetic, even when all widths are 63 bits or fewer and the exact result fits in an ordinary 64-bit word. These narrow cases are the common ones in our workloads, so the extra cost adds up. Narrow sums and differences should be computed more cheaply, with bit-for-bit identical results, and wider operands should keep working exactly as they do now.

Right now `sumInto` computes the shifts `sa` and `sb` from `r.binpt` minus each operand's binary point. When `r.width <= KNum::SMALL_WIDTH` and both operands are small, it shifts `a.get128()` and `b.get128()` as `u128`, adds or subtracts them, and stores the result with `set128`. `KFixComplex::add` and `sub` do the same work with `u128` shifts on the real and imaginary parts, cast the result to `i128`, and then compute doubles from the `re` and `im` parts and flags from the `re` parts. On a 64-bit machine every one of these steps is multi-word arithmetic: the shifts, the add or subtract, and the store. For narrow formats that work is wasted.

I plan to put a 64-bit fast path ahead of the existing branches, taken when the result width and both operand widths are at most 63. The comment on the current small path says sa and sb are below r.width, so with r.width at most 63 each aligned operand fits in a signed 64-bit value. I do the arithmetic in `uint64_t` so that shifts and wraparound are well defined. The exact sum or difference of two values that fit the result format still fits 63 bits, so the low 64 bits of the unsigned result, read back as signed, are the exact answer. The real path stores it with `set64`. The complex path casts to `int64_t` and widens to `i128` so that the code after it is unchanged. I use the check `<= 63` and not `SMALL_WIDTH` because it is exactly the condition that keeps one bit of headroom in a 64-bit word.

For the complex case I only test `a.re.width` and `b.re.width`, together with `w`. The existing code already takes `sa` and `sb` from `re.binpt` alone and applies them to `im`, so it assumes the real and imaginary parts share a format. I am relying on that same assumption here, not adding a new one.

Edge cases to keep in mind. A negative operand gets sign-extended by `get64`, and a left shift of it as an unsigned value keeps the correct two's-complement bits. A shift of zero must work, which happens when the binary points are equal. Subtraction that produces a negative result has to come back correctly through the signed cast. Widths of exactly 63 for the result or an operand are right at the boundary. A width of 64 must fall through to the 128-bit path. I also need to confirm that `get64` and `set64` exist and sign-extend the same way `get128` and `set128` do. If they do not, they have to be added.

Tests should compare the new path with the 128-bit path on random operands at every width up to 63 and at varied binary points. They should cover sums and differences with mixed signs, equal binary points, and widths of 63 and 64 on each side of the boundary. They should also check that the complex `add` and `sub` give identical `re` and `im` values.